The model-file tests repeat checks that the Shotlab tests in tests/lab already make: a notes file, a missing path and a directory being refused, with the reason. Something similar holds for failed writes to a full device. Each behaviour should be pinned in one place, while reading a model through a pipe, which can be read only once, stays covered.

Today ReadModelFileAppliesTheRuleAndSaysWhy runs a table through modelfile::readModelFile. A real model file must load with TeeBallSpeed 99. A markdown notes file must fail with "not a model data file". A missing path must fail with "No such file or directory", and a directory with "Is a directory". After that table it checks a fifo. The refusal rows and their reasons are also exercised through Shotlab in tests/lab, so the same rule is asserted in two places and both need editing whenever a message changes. The pipe case is the only part that is unique here.

I'll drop the table and keep the fifo part under a name that says what it covers, APipeIsReadOnce. A short comment will send readers to tests/lab for the refusals. The written model and the fifo setup stay as they are. In the standard-output test I'll likewise remove the second run through an ofstream on the full device node. The run on the program's own file descriptor stays. That test should still pin that the model arrives intact through a pipe that can be read only once.